Running `korvane test`, or a single moving command with `--for`, on a serial camera currently switches the tracker's reports on. That sends the camera to preset 88 and then preset 100, and a camera without a tracker physically moves to those presets even though nobody asked for them. Only listen and interactive, where reports are actually shown, should switch reports on. Every other invocation should send just the command and its stop. The usage and help text should say this plainly and warn that a camera without a tracker moves.

In RunCamera, the `reports` flag is currently true when there is no action (listen, interactive), when the verb is "test", or when a duration is given and the action keeps moving. The idea was that reports would be useful in those cases. But switching reports on is not free. For a serial camera it means go to preset 88 and then 100. On a camera with no tracker that is a real move to stored positions, so a `test` or a `--for` run can leave the camera somewhere unexpected. The side effect outweighs the benefit, because in those modes the reports are not the point of the run.

So I reduce the condition to `!action`, which covers only listen and interactive. The verb check just above already gives no action to exactly those two, so no further special cases are needed. I considered keeping a narrower exception for `--for`, but any exception still moves a trackerless camera. A user who wants reports can run listen instead. The comment points to ReportMode, and that should probably be checked to confirm it doesn't assume the older three-way rule. The output path under the `reports` flag may also carry handling meant for test or duration runs, which would now go unused.

The documentation must match. The kUsage paragraph should say that a command, test and --for send only that command and its stop, while listen and interactive switch reports on by sending preset 88 and 100. The help for listen and interactive should spell out that preset sequence and warn that a camera without a tracker moves to those presets. A test should pin down that test and `--for` with a moving action send no preset 88/100 frames. It should also check that listen and interactive still send both presets, in that order.